When the rows hold the same message twice and the mailbox already holds one copy, a newOnly rerun treats both copies as already there, so the second copy is never written. The count of messages already there overstates in the same way. Each record in the mailbox should cover exactly one copy. Later copies should be written, and the already-there count should agree with what the run does.

Today `endedAsAlreadyThere` asks `index->holds(key, bodyBytes)`. That is a pure lookup into a set of keys, plus the last record, which is checked by its body byte count. The lookup never changes the index, so every turn whose message has a known key reports it as already there, however many copies the rows carry. The cause is the set: it keeps presence, not multiplicity. I want the index to keep a count of records per key and to hand one out per asking message. Turns come in row order and each asks once, so N records then cover the first N copies, and later copies get written. I keep a count rather than a list so memory still grows with the distinct keys.

The last record must be taken only once as well. It also needs care when readOn rereads it after the mailbox has grown: if it was already taken, adding it as a followed record must not give back a fresh count. `indexOf` returns a mutable reference, so the run can take records directly. `CountAlreadyThere` has to take records the same way the run does, or the count and the run disagree. Existing tests move to the new call, and they need a non-const index. A new test should show that one record with duplicate rows gives one already-there copy and one write.